The test fixture has a `search` helper that does several things at once: it types the domain, keywords and depth, clicks the start button and waits for the search to finish. This makes it hard to see what a failing test did. The fixture should offer only simple building blocks, and each test should spell out its own steps, so that failures are easier to read.

Right now `Desktop::search` types into `txturls`, `txtkeys` and `pagedepth` through `type`, clicks `controls().buttons.doit`, and returns the result of waiting with `QTest::qWaitFor` for `state->searching` to go false, with a 20000 ms limit. The test wraps that call in one QVERIFY. When it fails, you can't tell from the failure alone whether the input went wrong or the wait timed out. The helper also hides the steps that matter for the later check: the `txturls` text is meant to be normalized to "mysite.example".

I'm deleting the helper rather than adding more knobs to it. In its place the test calls `type` and `click` directly and then waits inside QVERIFY with a lambda checking the same `state->searching` flag and the same 20000 ms limit, so the behaviour doesn't change. The newline handling in `keys` stays the same because `type` still replaces '\n' with '\r'. Any other caller of `search` still has to be checked and switched to the same steps. The test should keep asserting that searching finishes in time, that the URL box shows the normalized domain, and that no prompts appear.